The registry store refuses a settings file that other users can read or write, but it accepts any private file no matter who owns it. If the store path points at a file owned by another account, a process running as root reads and acts on settings that someone else controls. The store should also refuse a file that is not owned by the user the process runs as. It should leave that file untouched and print one message saying the file belongs to another user and giving that user's uid, just as it already does for a file with loose permissions.

Today `checkMode` rejects anything that is not a regular file, accepts a file whose mode has none of the 077 bits set, and otherwise returns ERROR_ACCESS_DENIED. It prints a message once per path, using `refusedPath` to avoid repeats. It never looks at `st_uid`. A file that another account owns and keeps at 0600 therefore passes, and root, which can open anything, uses it. `prepareFile` reaches this check from two places: the first `stat`, and the re-`stat` after the O_EXCL create loses a race with another process. Both places need the stronger check.

I will compare `st_uid` with `geteuid()` rather than `getuid()`, because the effective identity is the one that opens and trusts the file. A foreign owner makes the file fail even when its mode is tight. When both problems apply, the ownership message takes priority, since it is the more basic reason to refuse. I will keep the "leave it alone" behaviour and not chown or chmod the file, which matches how loose modes are handled now. Once the function covers more than the mode, `checkFile` is a better name for it, and the comment on `prepareFile` should say "not ours alone" rather than only "others may open". A file that `prepareFile` creates itself with mode 0600 belongs to the effective user, so that path is unaffected.

The test needs root, because only root can give a file to another user. Otherwise it skips. It creates an empty store with mode 0600, chowns it to uid 65534, and runs the helper's `probe`. It expects ERROR_ACCESS_DENIED, the owner still 65534, and the size still 0, so that nothing was written into the refused store.